When a dataset posts an edit, it writes columns the user never really changed. If the user sets a field to the value it already had when read, or changes a field and then sets it back, that column is still written. The same happens when a before-post hook recomputes a column to the value it already holds. Each of these silently overwrites whatever another user stored in that column in the meantime. An edit should write only the columns whose value actually differs from the row as it was read. An edit that changes nothing should touch no row at all, not even one another user has deleted.

Today `Dataset::edit` fills `m_buffer` with a copy of every stored value of the current row, and `value()` reads from the buffer whenever the dataset is editing. `setValue` stores the normalized value and sets `m_changed[field]` to true unconditionally. `writeUpdate` already limits the SET list to columns flagged in `m_changed`, so the fault is in the flag itself. It means "was assigned", not "differs from what was read". Setting a field to its read value, setting it and then setting it back, or a hook re-assigning an equal value all mark the column, and the UPDATE then overwrites another user's newer value.

The fix is to compare in `setValue`. In Edit state, if the normalized value equals the stored row's value, I clear the buffer slot and reset the flag rather than setting it. That clearing also handles "set then set back". For the comparison to be cheap and exact, I'll add a `storedEquals` that checks against the row store's tag: null against an invalid variant, ints as `LongLong`, reals as `Double`, and text as UTF-8 bytes. Because it runs on the normalized value, a string "100" given for a numeric column compares equal to a stored 100, and the test should pin that. A type mismatch after normalizing counts as different, which errs toward writing.

I could keep the full-row copy in the buffer, but then buffer and flags could disagree. Instead the buffer holds only changed columns, with `edit()` merely resizing it. `value()` then decides via a new `inBuffer` check: Insert state reads the whole buffer, while Edit state reads the buffer only for flagged fields and otherwise reads through to the stored row. Any other code that read `m_buffer` directly while editing needs the same check. The day-number accessor is one example, and other such readers still need a look. Since an edit with nothing flagged builds an empty SET list and issues no UPDATE, posting it against a row deleted elsewhere does not raise `RowNotLocated`.

The test should have a second connection change several columns while this dataset writes one column, re-sets one to its read value, sets and resets the name, and re-sets one in another form. Only the truly changed column may be written, and reads during the edit must reflect the buffer or the row. It should also cover a hook writing an equal value, a no-op post on a deleted row not throwing, and a real change on that deleted row still throwing `Error`.